Several lines in the results-report code, and in other sources and tests, run past the project's column limit or are wrapped in a way the formatter does not produce. Reformat them to match the configured style, so a format check passes and later edits stay free of whitespace noise.

In missedRows, the header row of the table is an initializer list broken after its second string and aligned under its first string. In paintPage, the writeLine call for the recent-games heading sits on one line that is probably past the column limit, because it carries the full-width Japanese label and the .arg(ResultsReport::TableGames) call. The code works. The problem is only that the layout differs from what the formatter would write, so any tool that checks formatting flags it.

I will apply the formatter's layout by hand. The header list goes on its own line after the opening brace. The writeLine arguments break after `top,` and continue aligned under the first argument. No tokens change, so the header texts, the column widths passed to drawTable, and the rows all stay as they are. The same kind of rewrapping is needed in the message-box helper, the history-summary code and two test files. No new test is needed, because behaviour does not change. The existing tests should still pass, and a format check run on the whole tree should report nothing.